When a collection holds records from a file that is read-only, or that was not read whole, the 编辑… and 删除 commands stay enabled on those rows. F2, the Delete key, the Records menu and the grid's context menu all still offer to change records that cannot be written back. The user is invited to make changes that can never be saved. Both commands should turn grey whenever the current row's record cannot be written, and come back when the user moves to a writable row. Pressing Delete on such a row should do nothing and ask nothing.

Right now addCommands creates the 命令_编辑命例 and 命令_删除命例 actions and passes them to row() for the context menus. It keeps no handle on either one, so nothing can ever disable them. They stay enabled for every row, whatever file the record came from. The window already knows which record is current through currentRecord(), and a ShownRecord carries an optional origin. I take it that an empty origin means the record has nowhere writable to go. So the test is simple: the commands are writable when no record is shown, or when the shown record has an origin. The no-record case stays enabled, probably because editCurrent and removeCurrent already do nothing when nothing is selected.

I'll store the two actions in edit_ and remove_ and add a public followCurrent that sets both enabled states. Checking inside editCurrent or removeCurrent would block the action, but it would still leave live-looking menu items. Greying the actions fixes the menu, the shortcut and the context menu at once, and a disabled action's shortcut doesn't fire. The state has to follow the grid. offerOn is where each grid is handed over, so there I connect the selection model's currentChanged and the model's rowsInserted, rowsRemoved and modelReset. That covers reloads and deletions that move the current row. The records grid and the results grid share the same actions, so switching tabs must re-evaluate too. MainWindow connects its tab widget's currentChanged to followCurrent, which is why followCurrent is public.

The test should make one database file read-only and load both files. Selecting a row from the read-only file should leave both actions disabled, and pressing Delete should ask no question and leave that file with 3 records. Selecting a row from the other file should enable both actions again. The test can also check that the list marks the read-only file and that writableFiles lists only the writable one.